The dialog tests in this suite are hard to work with because their method names are whole sentences, such as theListShowsTheTableUpToTheFirstFreeRecord or aNewPlayerTakesARecordAndTheWholeTableIsWritten. They are awkward to type when running one test alone and they clutter the test output. Many inline comments only repeat what the assertion beside them already says. I want shorter, still descriptive test names and leaner comments, with every check left as it is, so the suite is quicker to read and to run selectively. The one long, formatted failure message in the zoom test should become a short fixed message.

Each slot in TestDialogs has a sentence for a name, and the data-driven ones repeat that sentence with a _data suffix. Qt Test runs a single function only when you pass its exact name, so these names are tiresome to type and make every report line long. The comments have the same habit. Many trailing remarks say in words what the QCOMPARE beside them already shows, for example "the best is not the chosen one", "refused, so kept open" and "Tab leaves the name box". The block comments above the tests add mechanism detail, such as the real modal loop ending when the dialog hides, or the row being past the last one as the refill left it. These notes go stale faster than the checks do.

I am only renaming and trimming. I keep a short phrase that says what each test covers, so theListSaysWhereResultsAreKeptOnlyWhenNotBesideTheGame becomes listSaysWhereResultsAreKept, aPlayerAddedMeanwhileByAnotherCopyIsKept becomes playerAddedMeanwhileKept, and so on through chosenBetweenGamesOnly, newPlayerTakesARecord and zoomAppliesAChoice. I could delete every comment instead. But some of them explain test data that is not obvious, such as what 0 means for slot, that the typed column is the name given to O'k, and that current starts at 2, meaning 1:2. Others state the rule the data tests, such as the first free record being chosen, the lowest result in a full table, and the lower record on a tie. Those stay, slightly shortened. I remove the explanatory line above the "odd names" row. The row's own expected strings show the wide number, the blanks where the line break was, and the cut at the NUL.

The one change that affects output is in the zoom test. Today the centring check builds its failure message with QString::arg, reporting dx/2 and dy/2 as twips off the main window's centre. I replace that with the fixed text "not centred on the game". This loses the measured offset when the check fails. In return the statement fits on one line and reads like the other checks. The condition itself does not change: on Wayland it is skipped, and elsewhere the sum of the absolute offsets must be no more than 15. If this check starts failing, the offset is easy to print again locally.

There are edge cases in the renaming. Each _data function must keep exactly the same stem as its test function, or QTest will not connect them and the test function will fail at its first QFETCH. So listShowsUpToFirstFree_data, chosenBetweenGamesOnly_data and newPlayerTakesARecord_data must match their partners character for character. The header comment for the chosen-player test merges into one line, "The list opens on the current player's row; Esc closes it as Close does". It still sits directly above the _data function it describes.

Outside this file, anything that calls these tests by name needs checking: CI filters, scripts or docs that pass a function name to the test binary. I need to look for such references and update them. I don't expect a moc problem, since the slot list is generated from the declarations.

Nothing new needs pinning down, because no assertion changes. Afterwards the suite should list the same number of test functions and the same data rows under the new names, and all of them should pass just as before. A quick run with -datatags will confirm the pairing of the _data functions and that no function was dropped.